Right now a pass over a program stream only tells us about the stream that owns each slot. It keeps times and picture counts per slot, in one shared engine state that every call has to reset. Any other stream that maps to the same slot is dropped silently, and so is all MPEG audio, so nothing is learned about them. I want every stream the parser identifies to get its own result from the pass: its times, its payload byte count and its format details. Each call should return its results rather than change shared state, so that parts can be scanned on their own.

Today PayloadHandler holds an EngineState, and demux resets it at the start of every call. That reset clears stream ids, the reported-PTS flags, streamTimes, framePeriods and lpcmHeaders. At the end of the call, endCall also clears the frame counts when a pass is cancelled. onPiece returns straight away unless ownsSlot is true, so packet times are taken only for the stream that owns a slot. A second stream mapped to the same slot, and MPEG audio, never touch anything. Because all results live per slot inside shared state, a non-owning stream has nowhere to be recorded. Because that state lives between calls, demux needs startCall and endCall to scrub it.

My plan is to make the handler write into a PartScan that demux creates and returns. The slot table moves inside the PartScan, and StreamParser takes that SlotTable, not the whole EngineState. Each stream gets a ScannedStream record, appended to scan.streams on its first piece. I keep a per-handler index of int16_t entries, one per id space and 8-bit identifier, all set to -1 at first, so finding a stream's record costs one array lookup. The id space follows from the packet. VC-1 video is keyed by stream_id_extension and other video by PES stream_id. Audio and subpicture are keyed by substream id, and MPEG audio by PES stream_id. I could have widened the per-slot arrays instead, but they can only describe slot owners.

The order in onPiece matters. Recording the stream and taking its packet on firstOfPacket, plus adding the piece to payloadBytes, must happen before the ownership check. Counting pictures, the frame period, the first timestamp and report, and output writes must stay after it. A packet that fits no id space gets no record: a stream id outside 0–0xFF, an identifier that streamKindOf does not know, or VC-1 before any extension has been seen. The slot is the identifier minus kind->first. The PTS-reported flags move onto the handler, so they now start fresh with each call. Cancel handling moves to a RunControl, fast check and mode come from EngineOptions, and the block buffer becomes local to demux. Whatever endCall did with frame counts on cancel still has to be handled somewhere, probably by whoever reads the returned scan.

A test should send two streams that map to the same slot, plus some MPEG audio. It should check that all of them get records with the right ids, kinds and byte totals. It should also check that only the owner is counted, reported and written out. A second call on a fresh handler should begin with no records and no reported flags set.